A config file saved by Windows PowerShell 5.1 is UTF-16 with a byte-order mark, and the program should read it like any other config. Names containing characters such as U+011A must come through correctly, and the file must not be cut short. This matters because that PowerShell version is the default on many Windows machines.

I want a startup test that pins down UTF-16LE config files. The file starts with the BOM FF FE and then holds each character as two bytes. The awkward case is U+011A: in little-endian it is the byte pair 1A 01, and 1A ends a file read in Windows' text mode. If the reader opens the file in text mode on Windows, it stops at that byte and sees nothing after it. So the test puts U+011A as the very first character, right after the BOM. The rest of the line is plain ASCII, the host, listener port, 21 and 3, ending in CRLF, and each byte is widened with a zero.

The check is that the program echoes the config with the name turned into UTF-8 (C4 9A), followed by the tank report, within a wait of 20. The reading code probably still needs to open the file in binary mode, detect the BOM and convert UTF-16 to UTF-8, and I need to confirm that. CRLF handling also needs to stay correct after the conversion.